Our rounded floating panels and the pin window look wrong on X servers that have no compositing manager. Without one there is no translucency, so the rounded corners show as opaque square blocks around the outline. We need a way to cut such a window down to its visible outline on X11, so the corners are truly gone. When a compositor is present, the window should keep its plain rectangle and translucent visual. The cut should follow the compositor as it starts and stops.

Today the X11 hints helper can only set the SHAPE input region. setInputShape either passes a region, scaled by the window's devicePixelRatio into xcb rectangles, or clears the shape with a NONE mask. It always uses XCB_SHAPE_SK_INPUT. Cutting a window to its outline without a compositor needs the same X SHAPE call on the bounding kind. Only the kind constant would differ.

I will move the body into a file-local setShape that takes an xcb_shape_kind_t. setInputShape becomes a thin wrapper over it, and a new setBoundingShape wraps it for XCB_SHAPE_SK_BOUNDING. I prefer this to copying the function, because the scaling to device pixels and the clear-with-NONE path must stay the same for both kinds. The helper goes in an anonymous namespace so the public shape calls are two named functions.

The semantics need care. A std::nullopt means "no shape of our own", which gives back the plain rectangle. An empty QRegion is different: it produces zero rectangles, which hides the whole window. The header comment must say this, and must note that the bounding shape also limits pointer input. The header's usage note should say that both calls may be made at any time. The panel and pin code will probably call this when a compositor watch reports a change; that wiring still needs a look.

A test should run on a real X server. It should read the bounding shape back with xcb_shape_query_extents and get_rectangles. Without a compositor, the outline's corners must be left out and its middle held. With one, fake or real xcompmgr, the window must have no shape and a 32-bit depth.